The main window has no tray icon, desktop notifications or webhook for incidents. Whoever watches sites in the windowed program misses outages unless the window is in front. The program should raise those alerts from its main window and keep them for the whole run.

Startup holds the program-wide state: the history store, and QPointers to the main window Form1 and the splash Form2. MainWindow() creates Form1 the first time it is asked for and hands it the history. Nothing owns an alert object for the window, so the window side has no tray, notifications or webhook, while headless mode is getting its own webhook sender. I forward-declare a WindowAlerts class in the header and add a QPointer member with a const Alerts() accessor, so the rest of the window code can reach it without including its header.

I create the alerts in MainWindow() at the same moment Form1 is built, with Form1 as the Qt parent and the stored options. That ties their lifetime to the window, and the QPointer goes null if the window is destroyed. This is better than making them in Main or giving them their own lifetime. It also means Alerts() returns null until MainWindow() has run, and callers probably need to check for that. A test should pin down that Alerts() is null before MainWindow() runs, non-null after it, and that repeated calls do not create a second instance.